On SSE2 builds the decoder's symbol search reads each group of eight cumulative frequencies one entry off from the 16-byte blocks that the model update writes. Its last load is unaligned and straddles two blocks the update has just stored. I want the search and its per-block index to use the same aligned blocks the update uses, with the same answers as before. The portable search and the portable increment currently go untested on SSE2 machines. I want each checked against its SSE2 counterpart so either path can be trusted.

Today `blockCumFreq[b]` holds `symbolCumFreq[8 * b + 8]`, so block b covers entries 8b + 1 through 8b + 8. `findSymbol` counts whole blocks above x. It then does an unaligned load at `8 * wholeBlocks + 1` and adds one to the result, because entry 0 is left out of the count. `addOneBelow`, however, stores aligned eight-entry groups starting at entry 0. The search's final load therefore straddles two stores that were just made, which probably hurts store forwarding. I will shift the blocks down by one so that block b is entries 8b through 8b + 7 and is indexed by `symbolCumFreq[8 * b + 7]`. Entry 0 is the total and is always above x. It therefore simply joins the leading run of "above" answers, and that count is the symbol index itself, with no +1. The last load then becomes `_mm_load_si128` on block `wholeBlocks`. Past the last symbol the table is zero-padded, and zero is never above an unsigned x, so the run ends correctly.

`indexBlocks` and the header comment have to move to `8 * b + 7`. The code in `adaptModel` that keeps `blockCumFreq` in step with the table probably also needs a look, so that it follows the new block boundaries. I am keeping binary lifting as the non-SSE2 path rather than forcing everything through a word-wise version. I am also pulling it out as `findSymbolByLifting`, and the 64-bit-word increment out as `addOneBelowByWords`, so both can be called on any build.

The tests should do three things. The model-consistency check should assert that every `blockCumFreq[b]` equals `symbolCumFreq[8 * b + 7]`. For every x below the total, the search test should check that `findSymbol` and `findSymbolByLifting` agree. Finally, for each count from 0 to 40, the increment via `addOneBelow` and via `addOneBelowByWords` should add exactly one below the count and leave the padding untouched.